Several test files each carry a private copy of the same helper. One picks a 24-bit capture size on a pin's stream configuration, the way a user would on the format page. Another reads back the pin's current format. The copies are identical apart from their comments, so a fix or change to how tests drive the stream configuration has to be made in every file, and the copies can drift apart. These helpers should live in one shared place that every test suite uses, and test behaviour should stay the same.

In this live-test file, `pickFormat` queries the object for `IAMStreamConfig` and returns `E_NOINTERFACE` if that query fails. Otherwise it walks the stream capabilities and skips any where `GetStreamCaps` does not return `S_OK`. For a 24-bit entry whose min/max output sizes contain the requested width and height, it writes the size into the `VIDEOINFOHEADER` and calls `SetFormat`. It frees the media type every time and returns the first success, or `E_FAIL`. The dialog tests carry the same body word for word. Two suites also have a `pinFormat` that calls `GetFormat` and copies out bit count, width, height and `AvgTimePerFrame`, and one of them optionally reports the subtype as well.

I'm moving both into a shared test-support header under the `testsupport` namespace, next to `pumpUntil` and `SettingsFile`. There `pickFormat` keeps its exact logic, and a stream-config format reader takes the config pointer plus an optional subtype out-parameter. That one signature covers both `pinFormat` variants. Moving the logic as it is, rather than cleaning it up, keeps every existing assertion meaningful. That includes tests that expect `S_OK` for 320×240 and tests that ignore the result after the held stream config has been released. The reader must still return a zeroed `tVideoInf` when the pointer is null, because one test nulls `m_pStreamConfig` on purpose.

In this file I include the new header and replace the local `platform::ComPtr` using-declaration with `using testsupport::pickFormat`, so the call sites stay unchanged. `ComPtr` was probably only used by the removed helper, but I still need to check that nothing else here relies on it. The dialog suite qualifies its calls as `testsupport::pickFormat` instead. The test build probably needs the new source added wherever the shared helpers are compiled. No new tests are needed. The existing suites passing unchanged is the check that behaviour has been kept.